The hostile-input tests for the xlsx reader are slower than they should be. The shared-string test builds a table one entry larger than the engine's real limit, and the cell and memory cases use large bounds. The shared-string limit is also checked on one side only: nothing shows that a table exactly at the limit still opens. When the zip or XML libraries reject a damaged file, their explanation should be part of the error message and should not be printed to standard error, where the command line prints one line per message.

Right now `SharedStringCountsAreBounded` builds a shared-strings part with `kMaxSharedStrings + 1` empty `<si/>` items. It reads the file with the default limits and checks that the message contains the limit's number and "не открыт". The test pays for a very large string on every run just to go one past a constant. It also never checks the other side of the boundary, so an off-by-one that refuses a table of exactly `kMaxSharedStrings` entries would pass. The neighbouring test already passes a `ReadLimits` with small bounds, so the reader probably takes a limits argument through `ReadXlsxWithin`. I can use that here too.

So I set `limits.shared_strings = 1000` and build two packages, one with 1000 items and one with 1001. The first must load without throwing. The second must fail with a message containing "больше 1000 строк" and "не открыт". That needs the test's `ErrorOf` helper to accept limits as well as a path. I need to check whether that overload exists and add it next to the existing one if it doesn't. The real constant stays the engine's own. I'm only proving that the check compares correctly and names the bound in words, not as a bare number.

In `DimensionsAreHintsAndStoredCellsAreBounded` the same concern applies. I'm cutting the generated rows from 300 to 100, `stored_cells` from 2000 to 500, and `book_bytes` from 8 MB to 2 MB. The expected strings change with them: "500 ячеек" and "2 МБ". 100 rows of 10 cells is 1000 cells, still over 500. The "far", "texts" and "one row" inputs are generated elsewhere in that loop, and I still need to confirm each one goes past 2 MB once built. If one falls short at the smaller row count, its case would stop testing anything.

The second need is about how library failures reach the user. I'm adding a "bad local header" case. I find the sheet entry's name in the good zip and overwrite the byte 30 positions before it, which is the start of the fixed 30-byte local file header. That corrupts the local header's signature. The expected message contains `sheet1.xml" не читается (`, meaning the entry is named and the library's reason follows in parentheses. The reader probably doesn't format this case that way yet. I'll need to see where entry opening fails and fold the library's reason into the thrown message.

To pin down that nothing goes to standard error, I flush stderr, `dup` fd 2, and point it at a file under the test directory with `dup2`. Then I run all the broken and truncated cases plus the missing-file case, flush again, and restore fd 2. Afterwards I read the file and expect it to be empty. If the XML or zip library has a default error handler that writes to stderr, this will catch it. That handler would then have to be replaced with one that collects the text into the message. I should check both libraries for that. Restoring the descriptor must happen before the file is read, and `saved` has to be closed so nothing leaks across tests.

The test file then needs `unistd.h` for `dup`, `dup2` and `close`. It also needs `cstdio` for `fopen`/`fflush`, plus `fstream` and `iterator` to read the captured text back. The existing flipped-data and truncation cases keep expecting "повреждён". They now also run under the capture, which checks that those paths stay quiet too.